The command-line tool cannot run the Validate job. That job checks whether the search's chosen moving-average rule for a fund holds up out of sample, but its figures reach neither the JSON output nor anything else the tool prints. So scripts and tests cannot get walk-forward returns, the probability of backtest overfitting or the deflated Sharpe ratio without the GUI. I want a `--validate` option that runs the job on every fund before printing. Each series' JSON should then carry these figures, and should say plainly when there are none. The usage text also needs fixing: it still says chart numbers run 0-23.

Right now this tool loads the data directory, either through LoadDataFiles or through LoadThread, then applies overrides and prints. PrintSeries writes each series' figures and passes its AnalystStats to PrintAnalystSeries. That function writes the "analyst" object and ends it after the search map. Nothing ever calls the Validate job. FundRecord now has a ValidationStats block, which the job fills or which is restored from its cache, but the JSON never reads it.

First I add a `validate` field to Options, parse `--validate`, and document it in Usage. After loading, when the option is set, I build a JobRequest with scope JOB_ALL_FUNDS and currentTab -1 and call ValidationJob. The benchmark program drives the job the same way. I skip the job under `--file-steps`, since that mode stops after reading the files and has no search results to validate. The job runs before PlatSetProgressSink is cleared, so its progress goes to the same sink the load uses. It also runs before ApplyOverrides. Whether the overrides change settings the validation depends on still needs a look. If they do, ValidationCurrent should mark the figures stale rather than leave wrong ones, because ValidationStats keeps the kind and words it was computed for.

For the output, I nest a "validation" key inside the "analyst" object, right after the search map. PrintAnalystSeries gets a ValidationStats pointer, and I put the writing in a small PrintValidation. When the pointer is null it writes `null`. Otherwise it writes walkYears, the three annualised figures walkForward, buyAndHold and inSample, a `cscv` boolean from VALIDATION_CSCV, the strategies count, pbo, sharpe, expectedMaxSharpe and deflatedSharpe. I emit the key every time, even as null, so consumers see one fixed shape. I thought about dropping walk-forward values when VALIDATION_WALK is clear, as the CSV and the panel do. In JSON, walkYears of zero already says the walk-forward figures are absent, and the boolean covers CSCV. So I write the numbers as they stand, through KeyDouble, and let the reader check the flags.

The validation belongs to series 0 only. Series 1 is relative to the index fund, and that view has no validation, except when a fund has no index fund. Then series 1 is the same series, and the code detects this as `f->points[1] == f->points[0]`. The CSV writer and the statistics panel use this same test, so I use it here too. Figures are passed only when the series is its own and ValidationCurrent(f) holds. Otherwise I pass null, so a stale record never looks current.

The usage line for `--chart` should read 0-26. The chart list probably grew, and the bound should match the actual chart count. I also need to include app/jobs.h and data/validatefile.h. ValidationCurrent presumably lives in validatefile.h, since the other users include it.

A test should check four things. With `--validate`, series 0 of a fund with enough history gets a non-null "validation" whose `cscv` agrees with whether pbo is meaningful. Series 1 of a fund with an index fund gets null. Series 1 of a fund without an index fund matches series 0. Without the option, and with no cache, every "validation" is null, and the output stays valid JSON. Results should be identical with `--threads 1` and `--threads 2`, as the benchmark program checks.